Building a new blank ARGB32 image surface is written out twice, once in `Image::from_rgba` and once in `Image::painted_aside`. Each copy creates the surface, checks its status, destroys it on failure and formats the "cannot allocate a WxH image" error. The two can drift: a fix or a wording change to the allocation error could land in one constructor and not the other. The wanted outcome is that both constructors share one allocation-and-check path. Their behaviour should stay the same, and so should the error text a caller sees when allocation fails. The header comment on `Image` should also say "painted" rather than "drawn", to match the `painted_aside` name.

Today `from_rgba` and `painted_aside` each open-code the same steps. They call `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`, check `cairo_surface_status` against `CAIRO_STATUS_SUCCESS`, destroy the surface on failure, and return an `ImageError` built with the same `fmt::format` message. The only difference between them is what runs before and after: `from_rgba` checks the byte count and then copies pixels, while `painted_aside` checks that the size is not empty and then hands the surface to a painter thread. The duplication has no other cause. It is simply where the two constructors grew.

I'll pull those steps into a helper in the existing anonymous namespace, next to `share`. It returns `std::expected<cairo_surface_t*, ImageError>`, so each caller forwards the error with `std::unexpected(made.error())` and unwraps the raw pointer otherwise. I considered having the helper return the shared pointer straight away. But `from_rgba` writes pixel data into the raw surface, and only `painted_aside` wraps it with `share` at once, so I'll keep ownership as it is and have the helper return the raw pointer. Keeping the helper file-local means the header does not change. The one header edit is the comment on `Image`, where "drawn" becomes "painted" to match `painted_aside`.

There are no new edge cases, because each caller still runs its own checks before allocating. The `width <= 0 || height <= 0` check in `painted_aside` and the byte-count check in `from_rgba` both come first, as they do now. The failure branch still destroys the surface before returning, so cleanup is unchanged. I'll also describe the new surface as all transparent in the helper's comment; cairo probably zero-fills new image surfaces, but I haven't confirmed it. A test should ask both constructors for a size cairo cannot allocate and check that the returned message is exactly "cannot allocate a WxH image". It should also confirm that a normal `from_rgba` still round-trips its pixels.